The fuzz corpus/regression checker only recognizes a fixed set of fuzz targets (decode, record finder, frame assembler, lamp message, setting texts, extensions, capture stream, and a few more). Newer fuzz targets — the terminal filter, ledger JSON, lamp map and run plan harnesses — have no replay rule, so their saved inputs are never checked. They should be checked too.

This file keeps a `kRules` map from a fuzz target directory name, such as "fuzz_capture_stream", to a `Rule` function that replays one input and checks a property. A corpus directory is only exercised if its name is a key in this map. The terminal filter, lamp ledger (both its JSON parsing and the lamp map) and run plan harnesses have property checks in their own headers, but they are not wired in here, so their corpora are probably skipped or never reached during replay.

The fix is to include the three property headers and add four entries, naming each key exactly as the fuzzer's corpus directory. I register the ledger header's two checks, `checkLedgerJsonInput` and `checkLampMapInput`, under separate names rather than merging them into one rule, because they are separate fuzz targets. The headers still need a look to confirm the function names and that they match the `Rule` signature. A test should replay a seed input in each new directory and confirm it reaches its rule instead of being treated as an unknown target.